Several C++ sources, including the real-proxy credentials test, no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. A formatting check or a reformat leaves noisy diffs. Bring these files into the formatter's layout without changing behaviour.

In RefusalsComeBackAsTheProxyGaveThem, the first case in the cases table puts the ProxyConfig initializer and the expected 407 message on one line. That line is longer than the column limit the formatter probably enforces. The neighbouring 401 and socks5 entries fit, so only this entry needs attention. I'll let the formatter's own line break decide the layout: the config stays on the first line and the expected string goes on its own line, aligned under the opening brace. I won't shorten the message text, because the test compares it exactly against what the proxy returned.

The other sources get the same treatment: wrapped signatures, lambdas and argument lists, one stray blank line, and includes put back in alphabetical order. These are whitespace and ordering changes only. No literal, case or argument changes, so every existing test should pass unchanged, and a formatter check run over these files should report nothing.